The emulator has no way to pause play, to advance one frame at a time, or to run faster than real time. Anyone studying a moment of the game or getting through slow stretches has to sit through it at full speed. What is wanted is a pause key that freezes the emulation while the window stays responsive, a key that steps exactly one pass while paused, and a held key that runs passes as fast as possible. Short on-screen notices should confirm what a key just did.

Today pumpMessages drains the queue with platformPeekMessage. Only when the application is inactive does it hold, by waiting on messages until appActive comes back. The wait itself, waitForMessage, loops on PLATFORM_TIMEOUT every END_CHECK_MS only to check endRequested. A pause is the same kind of hold, so I want one loop that covers both. It should keep taking messages while there are any queued, or while a pause holds, and keep waiting while the app is inactive or the pause still holds. I'm moving that into drainMessages, which returns false on a quit message so pumpMessages can return before autofire, as the old loop did.

A step has to let exactly one pass through. So after each dispatched message, if paused and stepRequested are both set, I clear stepRequested and return at once. Any messages after the N wait for the next pump instead of being drained in the same call. Otherwise a second N in the queue could be lost or could merge two steps. pauseHolds treats a pending step as not holding, and that lets the outer loop exit.

The overlay needs care. A timed message such as "Snapshot written" should disappear while paused even if no message arrives. So waitForMessage calls refreshOverlay on every timeout, and the drain loop calls it after each dispatch. The key handling lives in windowProc, and presenting while fast-forwarding is throttled in renderFrame. Tests should pin down that N while paused runs one pass, not two. They should check that a quit while paused still ends the run, that an end request is still honoured during a pause, and that unpausing releases the hold.